When a block's reply is corrupt and a good reply follows late, the loader can take that stale answer as the reply to its retry. It then acknowledges a block the device never confirmed. Each block should be acknowledged only by its own answer, and the test peer should be able to catch replies being mismatched.

Right now `Download` retries a block after a failed pass and reads whatever comes next on the line. If the device's answer to the failed pass arrives late, or arrives twice, the retry takes it as its own reply and moves on. The fix belongs in the loader. After a pass that is not acknowledged, it should read and drop what the line still brings until the line is quiet, and only then send again. That means a new `Drain()` on the link interface and on the serial link. The scripted and fuzz fake links get empty versions, since their answers are what comes after the request anyway. Simply lengthening the read timeout would not help: a stale frame would still be accepted.

In this test peer, replies currently come back at once. So the existing BadChecksumFailsTheAttempt case cannot show that one request overtook another's answer. I'm adding `DelayReplies` and `EarlyRequests`. Every reply is held for the delay. If another request is already read or pending on the master fd by then, the request came before its predecessor was answered, and it is counted as early. `Answer` needs to know whether more bytes remain in the current read buffer, so it takes a `moreRead` flag. The test sets a 30 ms delay and expects the usual output and zero early requests.